The "edit an existing test" window in the test builder is an empty shell today: it sets its object name and nothing else, so there is no way to pick a saved test and reopen it for editing. It should behave like the rest of the builder. The user browses to a test file by drive, folder and file, starting in the tests folder, and enters the owner name and password. Pressing Edit or Enter either refuses with a clear message or opens the test's views in the main frame. Cancel simply closes the window.

Right now FrmEdit's constructor only sets the object name "frmEdit". The header declares nothing beyond the constructor, so the menu entry that opens this form shows a blank widget. The other builder forms are being filled in alongside it, and this one needs the same treatment. It needs a titled window with an instruction label, a drive combo, a folder list and a file list filtered to "*.tst". It also needs an owner box and a masked password box, each with a buddy label, plus Cancel and a default Edit button.

I don't want to write the small helpers again. The directory-picker form now exposes NewLabel, NewNamedBox, NewButton, PressDefaultButton and CurrentFolderOfDrive from its own unit, so I include frm_dir_box.h and use those. Enter then clicks Edit the same way it clicks OK there, and picking a drive lands in the process's current folder when that folder is on the chosen drive, otherwise at the drive root. I lay the form out with a grid and give the lists minimum sizes in Px units. I set the tab order explicitly, from drive to folder, file, owner, password, Edit, then Cancel. The window is fixed at its size hint.

The start-up order takes some care. The folder list opens at State().TestsFolder, and the drive combo should show that folder's drive. Selecting the drive programmatically would normally emit driveChanged and move the folder list to the drive's current folder, losing the tests folder. So I block the combo's signals while calling selectDriveOf, and only connect driveChanged after that. Then the file list follows the folder list. If a path can't be listed, the control just keeps what it has and the form stays quiet. After that, Dir1's pathChanged feeds File1's setPath directly, and driveChosen updates both lists.

The edit slot first records the chosen folder into TestsFolder and sets CurrentTestPath to that folder joined with the selected file name. These are stored even if a later check refuses, so reopening the form starts where the user left off. Owner and password are converted with ToFileText. EditRefusal gives any up-front refusal text, which is shown as a message. Otherwise CheckTestAccess decides. If it reports an encryption setting, EncryptionActive takes it. Unreadable shows the cannot-open message for the path, Denied shows kAccessDenied, and Granted asks the main frame to open the test views before closing this form. Messages go through the dialogs service rather than QMessageBox directly, which keeps them stubbable in tests.

The edge cases I'm watching are these. The user may press Edit with no file selected, in which case the joined path is only the folder, and I expect EditRefusal or the access check to handle that; I still need to verify it does. MainFrame() may be null, so I guard it. I won't describe how the access check works here. The form only reacts to the outcome it returns.

A test should pin down several things. The start-up case: the lists open at TestsFolder, and the drive combo shows that folder's drive without moving the folder list. Picking another drive moves both lists. Enter triggers Edit. Cancel closes without touching state. On refusal or denial the expected message appears, the form stays open, and TestsFolder and CurrentTestPath still hold the choice. On success, the test views open and the form closes.